The rich-text reader drops the paragraph indents (\fi, \li, \ri). It also cannot tell a \line break from a \par paragraph end. The title-block editor reads rich text back in and needs both facts to keep a paragraph's layout. The viewer should still draw lines as it does now.

Right now the reader only keeps alignment per line in TLigneFormatee. The control words fi, li and ri fall into the generic skip, and both "par" and "line" call FinLigne(true) the same way. So once a line is stored, nothing says how it was indented or whether it ended a paragraph. An editor that loads rich text and writes it out again would lose that structure. I'll carry the indents in twips on the reader's Etat, reset them in \pard along with the alignment, and copy them onto each line in FinLigne. I'll also give FinLigne a flag that only the "line" branch sets.

I'm keeping twips rather than converting to pixels, because the editor wants the values as they were given and the viewer won't draw them. The header comment has to say that and point to the writer. A test should check that \fi, \li and \ri values land on the lines, that \pard clears them, and that FinParLigne is true only after \line.